Every 16-byte fast path in the per-line code is switched on by the compiler's SSE2 macro alone, so on x86-64 the column-by-column fallbacks never run and the test suite never checks them. There is also no way to turn the vector paths off when profiling or chasing a suspected SIMD bug. Each file keeps its own copy of the same byte-block idioms. We want a build that can turn the vector paths off and run the whole suite on the portable code, and one shared home for these idioms, with identical results in either build.

Today this header pulls in core/text.h and emmintrin.h and, under `__SSE2__`, defines `equal_bytes`, `bits_of`, `load_columns` and `lowered` in namespace `nest`. `copy_lowered_run` and the key-pair candidate scan below it use them, with `_mm_movemask_epi8` casts and `__builtin_ctz` written out inline. The scanner file reaches the same helpers through `using nest::equal_bytes`, and the reader file has its own SSE2 loop in `printable_run_end`. Because the only switch is `__SSE2__`, an x86-64 build can never compile the portable branch, and nobody can compare the two paths on the same machine.

I plan to move these idioms into one header, core/simd.h, behind a single `NEST_SSE2` switch that is 0 when `NEST_NO_SIMD` is defined. The vector forms go into an `sse2` namespace and the scalar forms into `portable`. Here that means `#if NEST_SSE2` in place of `#if defined(__SSE2__)`, calls qualified as `sse2::load_columns`, `sse2::lowered`, `sse2::bits_of` and `sse2::equal_bytes`, `sse2::bits` in place of the raw movemask casts, and `lowest_bit` in place of `__builtin_ctz`. I could instead add `&& !defined(NEST_NO_SIMD)` to each `#if` in each file. But the `using nest::equal_bytes` in the scanner shows these helpers are already shared across files, and keeping them in one header keeps the switch and its meaning in one place.

The helpers have to keep their exact behaviour. `load_columns` still reads nothing outside the line: below 16 columns left it loads the tail zero-padded and sets `end` to the bit of the first column past the line. It relied on `load_tail` from core/text.h, so that dependency probably has to move into the new header, and I still need to check that nothing else in this header uses core/text.h before I drop that include. `lowered` compares signed bytes, so bytes from 128 up are not changed. The portable column-by-column loop has to leave those bytes alone too.

For edge cases, `lowest_bit` is only defined for a nonzero argument. `copy_lowered_run` calls it only when `stops` is nonzero, and the candidate loop calls it only while `candidates` is nonzero, so both calls stay valid. In the candidate scan, `left` is at most 16, so `(1U << left) - 1U` stays in range. That scan reads one byte before and one past each block, so the caller's buffer has to allow this, exactly as it does today. Blank collapsing depends on `blank_before`, which reads `out[length - 1]` across block boundaries, and the scalar path has to treat a blank pair split across two blocks the same way.

Other work goes with this. The reader loses `printable_run_end` and `special`, and `dropped` is rewritten on `outside_printable`, in favour of a shared outside-printable search. The scanner drops its local `equal_bytes` alias and its own SSE2 comment skip. The build needs an option that defines `NEST_NO_SIMD`, and I still need to look at how it is wired in. The doc comment here should say the scalar loop runs in the portable build, not only off x86.

Tests should run the full suite in both builds and expect identical results. They should pin down lines shorter than 16 columns, exactly 16 and 17 columns, and a stop in the last column. They also need a blank pair straddling a block boundary, upper-case letters next to bytes from 128 up, and key pairs at the very start and end of the scan text. Any candidate a test finds must stay inside the text.